When the simulated recorder answers the camera-position query (XML command 12297), it always reports a fixed Pan of 1200 and Tilt of -300, whatever the camera has done since. Preset tests therefore cannot check that a stored preset carries where the pad actually moved the camera. The answer should report the camera's real current position.

Today the handler that SetupRecorderHandlers::install registers for 12297 builds its reply by hand. It echoes the requested CH and fills in constant Pan and Tilt values. Meanwhile the PTZ side now tracks a position per camera and installs its own 12297 handler on the same DeviceState, which answers with CH, Pan, Tilt, Zoom and Focus. I don't want to copy position logic into the recorder store. Instead, before registering, I capture whatever handler state.xmlHandler(12297) already holds. At request time I call it, parse its text with pugixml, and copy every child of its root element into my response, skipping UserData so the envelope isn't doubled. If no camera handler is installed, or its output fails to parse, I fall back to the old constants, so setups without PTZ behave exactly as before.

This depends on the PTZ handlers being installed before the recorder handlers. I still need to check that ordering where both get installed. A test should jog the camera with the pad, store a preset, and then assert two things: the reported Pan differs from the starting value, and the preset list sent to the recorder carries that Pan.